The simulated spectrometer always delivers one fixed channel layout. With no layout configured, it gives the standard build's two halves, even when the thermal build drives it. That build sends its run-start mode code and expects one channel, so it cannot be exercised against the simulator as it is.

When no layout is set, the simulator should follow the build driving it. It gives halves until the run-start code arrives, then a single channel until the device is closed, and the run-end code does not undo this. A layout that has been set should stay fixed whatever codes arrive.

Today the simulator fixes its layout once, at construction. The constructor calls `SimulatedOptics::elementRates(settings_.layout, settings_.pixels)` into `rates_` when there is no configured error. From then on every device on the server measures against those rates. `SetMode` accepts `RunStart` and `RunEnd` but does nothing with them. `prepareCounts` caches its expected counts and deviations on exposure, gain and scale only. The layout has no place in the cache key because it can never change.

The thermal build's behaviour is different from the standard build's. It announces a run with a mode code and then works on one channel. The unset case should model a device that does not report its layout and simply follows the code. So the layout has to become per device. Each `Device` starts from `settings_.layout`. When the layout is not reported (`settings_.layoutReported` false), `RunStart` switches that device to `SimulatorLayout::Single`. `RunEnd` stays a no-op, because the thermal build sends it between runs without going back to two halves. When a layout is explicitly set, the codes leave it alone, and `GetScanLayout` reports it. In the unset case it reports `NotReported`.

I could flip one server-wide layout, but that would leak one device's run code into every other device on the server. I could recompute rates on every measurement, but that is wasteful. Instead I will keep one lazily filled rates vector per layout, indexed by the layout value. I will extend the `prepareCounts` cache key to a tuple that includes the layout, and size blocks from `expected_` rather than `rates_`. The lazy filling also means a server configured with an error no longer needs a special case; rates are simply never built if nothing is measured.

Closing the device has to end the single-channel state. Reopening must give the standard halves again, so `OpenDevice` probably needs to reset the device's layout to `settings_.layout`. I still need to check how it initialises a device today.

The test should check the blocks themselves, not just the reported layout. I will build a device with the layout variable unset, "halves" or "dual". I open it and measure, send 162 followed by trigger mode 1 as the thermal build does, and measure. I send 160 the same way and measure, then close, reopen and measure a fourth time. I also check `GetScanLayout` before closing.

For each fixed layout (single, halves, dual), I make a reference server set to that layout and measure it four times. Block k must equal the reference's k-th block exactly when the case expects that layout, and must differ otherwise. The differing check is what shows the three layouts can be told apart. The exact comparison probably relies on the fixture giving every server the same seed. Measuring each reference the same number of times keeps its noise in step with the device under test.

The cases are Unset (halves, single, single, halves, reported `NotReported`), SetToHalves (halves throughout) and SetToDual (dual throughout). The set variable must be unset after each server is built so it does not leak into later servers. The file needs `<memory>`, `<utility>` and `<vector>`.